The filter benchmark's made-up music list does not look like a real listing. Every row gets its own invented folder, although the filenames already count 01 to 20 as if twenty files shared one. All rows also reach the view in a single append, while a real window receives a listing in pieces. Now that folder terms are matched once per folder and folded row texts build up as rows arrive, the benchmark should give files in the same folder the same path and deliver rows in batches the way a listing does. Otherwise its timings say little about real use.

Today `TestRows` builds every row's `Column::Path` from two fresh random words, so 100,000 rows mean 100,000 distinct folders. The filter's folder terms are now looked for once per folder, and a folder's rows share one folded text, so that work never shows up when no two rows share a folder. The filenames already number 01 to 20 by `i % 20`, so I make the path match: a new path when `i % 20 == 0`, otherwise the previous row's path. Index 0 takes the first branch, so `base[i - 1]` is never read out of bounds. The folder then spans the same twenty rows that the filename numbering counts. This draws fewer random words, so later rows differ from before. Seed 7 still makes every run the same, but numbers from before this change are not directly comparable.

In `Filter`, a single `AppendRows(TestRows(rows))` skips the path where the model grows piece by piece and keeps its folded texts and folder sharing as rows arrive. I split the vector into slices of 1,024 and move each slice in. The last slice is short, and `std::min` bounds it. Building every slice from move iterators avoids copying the rows. I need to check that `<algorithm>` and `<iterator>` are included. Scoping the block frees the emptied vector before the timed filtering starts.

The selection handling for `step == 1` and what follows stay as they are. The benchmark has no test of its own. The real checks live in the unit tests: rows changed, erased and reordered must keep their own folded text and folder. A folder's rows must share one folded text. The list's matching must agree with matching row by row.